The grid's test file is spread over many small tests, and each one builds a fresh grid and parent. The bottom-tab test even sets up its own parent window and grid outside the shared fixture, repeating what the fixture already provides. Some behaviour is also untested: that notifications from a wrapped grid carry their row's item data and control id, and that a grid without a data column reports -1. I want fewer, broader tests that all use the shared fixture, with those gaps covered and the layout checks tied to the restore-default path that users actually rely on.

Today the grid suite keeps its scenarios apart. `AddColumnVisibilityWidthAndTitles` and `RowHeightFollowsTheTallestCellAndTheGrid` are separate. So are vertical scrolling and `HorizontalScrollingStepsByColumns`. `LayoutRoundTripAndForeignLayouts` runs next to `BodyMenuShowsHidesAndRestoresColumns`. `BottomTabTest` is a plain `TEST` with its own `TabParent` class: a `RecordingParent` that also implements `CVelkNotifyTarget`. It creates its own `CTableCtrl`, sizes and shows the parent by hand, and checks sender and id with `EXPECT_EQ`s inside the callback. Every one of these tests builds and tears down a grid, and the tab test duplicates the fixture's setup.

My plan is to join scenarios that act on the same grid into one fixture test, one after another, each section introduced by a short comment. The row-height section starts by calling `AddFixedColumns`, which probably replaces the columns the first half added, so the two can run in sequence. The horizontal section needs its own `AddFixedColumns(6, 100)`, `resize(250, 200)` and `Update(true)` after the vertical checks. It keeps its `ASSERT_TRUE` on the horizontal scrollbar, so it still stops if that bar never shows. The expected values stay as they are: steps of 100, the return to 0, and the maximum of `600 - GetBodyWidth()`. I should still confirm that the 100 rows added for vertical scrolling do not change the body width the horizontal maximum depends on.

For the tab test, the cleaner choice is to have the shared `RecordingParent` derive from `CVelkNotifyTarget` as well and record each tab notification as a tuple of sender, id and code. The test can then compare the whole sequence, `TCN_SELCHANGING` then `TCN_SELCHANGE`, each from `&grid` with id 1001, in one `EXPECT_EQ`. That drops `TabParent` and the in-callback asserts, and it gives a readable failure message. This only works if the fixture's grid uses id 1001 and is already shown. The wrapper test reads `GetDlgCtrlID()` as 1001, which suggests it is, but I need to check the fixture setup. The helper header needs the VelkNotify include and `<tuple>`.

The layout round trip moves into the body-menu test, where it means something to users. There I set width 77, hide column 2 and move column 1 to the front, then store that as the default layout. Next I change all three, restore from the menu, and expect width 77, column 2 hidden and display order {1, 0, 2}. That covers width, visibility and order in one pass. For foreign words I keep one cheap check, that an empty `CWordArray` returns false. The word-level checks live in LayoutWordsTest, according to the existing comment. The zero-width case, which fell back to the width the column was added with, goes away with this. I should make sure it is covered somewhere else or accept losing it knowingly.

I also close two gaps in the wrapper test. After `Update(true)` and `Click(0)`, the parent's `last` notification should carry `nItemData` 42 and `hdr.idFrom` 1001. After `AddStandardColumns` and `FillRows(3)`, which have no data column, both `GetItemData(0)` and `FindItemData(0)` should return -1.

The test names get longer so they still say what each test pins down. Other suites are being tidied in the same spirit, with selection and cell-edit tests merged or dropped. So the real question for each section here is whether it still leaves the grid in a known state for the section after it.